The routine that paints one text line of the song page has grown long and hard to follow. Most of its body is the placing of chord labels above the line: measuring each chord's position, hiding labels over scrolled-out text, and pushing the row down beneath them. That part is mixed in with the text box work that follows. I want the chord label placement to stand apart as its own clearly described step, so the line painting reads plainly. Nothing on screen should change: same label positions, same hidden labels, same spacing.

Today `PaintTextLine` does two jobs one after the other. When `shownLine.WithChords` is set, it places a chord label for each `ChordMark` of the line. It lays out the line text once with the line style's font, then asks `cursorToX` for each mark's clamped position. It subtracts the scroll of the box showing the line, but only when that box still holds this line with the same text. It hides a label whose mark is scrolled out of sight, keeps labels from overlapping by moving each left edge to at least the previous right edge, and records which mark each label belongs to in `labelMarks_`. It then computes `rowMiddle` from the last label style's height and, if the line has chords, moves `y` down by `Round(0.95 * HeightTw)`. After that comes the text box part, which starts the `kSetText` timer and calls `EnsureBox(b)`.

Nothing is broken. The problem is size and nesting: the chord block sits inside an `if` within a function that carries on to other work, and its locals (`right`, `lastLabelStyle`, `scroll`, `layout`) are declared in the middle of it. I want to move the whole block into a private member, `PlaceChordLabels`. It takes the shown line, the box index, the line style, and `y` by reference, and returns the row middle. `PaintTextLine` then reduces to one line: `rowMiddle` is the call's result when `withChords` is set, and `y` otherwise. That is the value the old code started with and kept when `withChords` was not set.

I return the middle and pass `y` by reference rather than returning a small struct or passing `rowMiddle` out as well. The caller already threads `y` through by reference, so the new function follows the same style. The row middle is the one extra value the caller needs. The declaration in the header gets a comment saying that `y` moves below the labels and that the return value is the middle of their row. The function works out `i`, `x`, `line` and the clock from `shownLine`, `song_` and `program_` itself, so it does not need a long parameter list. `lineStyle` is passed in because the caller has already looked it up from `slots_`.

The order of operations has to stay exactly the same. `rowMiddle` must be computed from `y` before `y` is advanced. The timers `kSetLabel` and `kSetLabelProp` must start and stop in the same places, including the early stop on the `continue` path for hidden labels. `labelsUsed_` must grow for every mark, even the hidden ones, so that label indices and `labelMarks_` stay in step with later code. When a line has no chords, the new function still returns `y` plus half the chord slot's height, just as the old block did, and `y` does not move. The `QTextLayout` is still built only when there are chords, so `textLine` is never used unless it was created.

This is pure restructuring, so nothing else in the window should need to change. The same splitting is happening elsewhere in the project. The word-end scan and chord distribution in line wrapping become named helpers, and the print preview constructor is broken into parts. The style here should match those.

A test should confirm that behaviour does not change. For a line with several chords, the label positions, captions and styles should be the same, and so should the `y` after the line and the returned row middle. For a scrolled box, labels whose marks fall before zero or past the visible width should be hidden while the others move by the scroll amount. Overlapping chords should still be pushed right. A `WithChords` line with no marks should leave `y` unchanged, and the mapping from `labelMarks_` back to line and mark number should stay correct.